The editor's palette lists the gauges each module offers, but it has no way to show what a gauge looks like. Each entry should carry a small live picture of the gauge as it shows now. That holds whether or not the gauge is already on the panel, so that someone choosing what to place can see it moving with the flight.

The session already knows which modules the palette offers (`palette_`), and each module lists its gauge headers. Nothing yet maps a palette entry to a running gauge that could be drawn. When the gauge is already placed on the panel, the picture should come from the panel's own instance, found by matching `g.gauge->header()` to the palette's header. That way it shows exactly what the panel shows. When it is not placed, I place one on the host just for the palette. Because it sits on the host, every frame moves it like the panel's gauges, but it is never clicked or drawn on the panel. I cache it by header so repeated requests reuse one instance. I cap the cache at `kMaxPaletteInstances` so URL requests cannot grow it without bound.

Module lookup uses the file stem compared case-insensitively. The gauge name must match exactly, and the first match wins. An unknown file or gauge returns null, and so does a failing load or place. I call `update(0)` once so the instance reads the current state before its first frame. The HTTP handler decodes the path and renders the PNG.

Tests should pin down four things: the panel's instance is reused, unknown names give null, a lowercase file name still matches and a second call returns the same instance, and a frame updates its text.